The benchmarks all report their results in their own format. Each one prints its own wording, its own limit text and its own ok/over marker, so the results cannot be read side by side or collected in one pass. The exchange benchmark also builds its full-size test database with a long block of hand-written inserts that other tests may need too. I want the exchange benchmark to report build-requests and apply-results in the same line format as the other benchmarks, still compared against the sqlite3 UPDATE reference. I want it to get its batches from a shared full-size filler. Its limits, exit codes and error exit must stay as they are.

Today `fill` opens a connection named "bench" through `store::OpenDatabase`. It writes one `UserCode` row, then `kBatches` rows into `Apt1` and `kLinesPerBatch` rows per batch into `Apt2`, the batches and lines with prepared statements, all inside one transaction, and closes the connection. On an open failure or a failed line insert it prints a message and exits with code 2. `report` prints its own `printf` line: name, seconds, limit, the ratio to the sqlite3 reference, the reference time, and "ok" or "OVER". It returns `seconds <= limit`, and `main` joins the two calls with `&` so both lines always print.

The need is consistency, not a defect in the numbers. The backup, import, holiday and lines-screen benchmarks are moving to one shared result printer. The holiday and lines-screen ones also keep a Google Benchmark run behind a shared entry point. If this benchmark keeps its private format, it is the one whose output cannot be read with the rest. The inline filler is also the kind of full-size data that a test support helper should own, so that a benchmark and a full-size test fill batches the same way.

So I reduce `fill` to one call to the shared filler, passing `dbFile`, `kBatches` and `kLinesPerBatch`. That helper returns an error string, and I turn a non-empty one into the same stderr message and exit code 2 as before. That keeps the failure contract, and the SQL includes and `store/database.h` are no longer needed here. `report` stays as a thin wrapper: it calls the shared printer with the label, the seconds, the limit, "sqlite3 UPDATE" as the reference name and the reference time, and it still returns `seconds <= limit`. Keeping the wrapper keeps the exit status decided in this file rather than inside the printer, and it leaves the `&` in `main` alone. I could call the printer directly in `main`, but then the pass test would be spread out.

The labels become "build-requests, 100,000 lines" and "apply-results, 100,000 lines", to match how the other benchmarks name the workload. That text has to agree with `kBatches * kLinesPerBatch`, so I need to check the constants. The `clearing-sim` line keeps its own `printf`, since it is not rated and has no limit to report.

A few things need a look. The shared filler must write what the old code wrote: the `UserCode` row the tool needs, `Apt1` batches with the fields `build-requests` reads, and `Apt2` lines with distinct account numbers. If it differs, the timings are no longer comparable with earlier runs. It must also close its connection before returning, because the tool runs as a separate process on the same file, and `reference` copies the file for sqlite3. Whether the shared printer marks "ok" at exactly `seconds <= limit` or uses a strict comparison also needs checking. If it is strict, the printed verdict and the exit code could disagree at the boundary.

For testing, I want the filled database's batch and line counts pinned to `kBatches` and `kLinesPerBatch`. A forced fill failure should still exit with 2. Each rated line should follow the common format and include the reference ratio. An over-limit result should still make the process exit 1 while both lines are printed.